The console token file is read with a plain stream, unlike the server's other private files, so it gets different checks and a different error message when something is wrong. Reading the token should behave and report failures like those other private files.

Right now read_console_token opens the file with std::ifstream, throws "cannot read the console token file …" if it won't open, and takes the first line with std::getline. It then strips trailing CR, space and tab, and skips leading blanks. This path skips whatever handling the project's private-file reader applies, and its errors differ from other private files. The data directory work now sets exact modes for folders (0750) and files (0640), so reading the token should use the same shared helper, labelled "console token file". What that helper checks and throws still needs a look to be sure the token's error messages read well.

The helper probably returns the whole file as a string, so I keep the first line myself by erasing from the first '\n'. I clamp with std::min against size() so a file with no newline keeps all its text, and I need to check that <algorithm> is included. The trimming stays as it is, so CRLF endings still work. Tests should cover a token with no trailing newline, a CRLF line, a file with several lines where only the first is used, surrounding blanks, and the error for a missing file.